Deciding whether a frame repeats the last one costs too much: every draw hashes its state, counts and vertices each frame. Hashing should get cheaper without weakening its guarantee. The smallest change to anything a draw's pixels depend on must still make the frame count as no repeat.

Today the header only declares `FrameDamage::Mix`, and its body sits in the source file. Every draw mixes its state and counts through it, so each mix is probably a real call the compiler cannot remove. I will move the body, unchanged, into the class so it can be inlined. That does not depend on link-time optimisation being enabled. The definition in the source file must go, or the function is defined twice. I will also write the contracts next to the declarations. Mix is one to one in `value` for a given seed. It is also one to one in the seed for a given value: the odd multiplies, the xor-shifts and the xor into the seed can each be undone. Hash changes whenever any single 8-byte word of its input changes.

Hash itself gets rewritten alongside this so that long runs are cheaper. Short values of eight bytes or fewer take a single Mix. Longer runs go through four independent lanes of 16 bytes per step. The last partial block is padded with zeros, which is sound because the count is mixed in first. The tests should flip one byte at a time at lengths on both sides of the 8, 16 and 64-byte boundaries. They should check that a run with zeros added at its end hashes differently. They should also check that reordering words within a lane, or across lanes, changes the hash. A frame-level test should show that any one small change to a draw breaks the repeat.